The shipped language files test only accepts message numbers up to 199. New messages for thumbnails and for downloading only new pictures sit at 230 to 236. The test has to treat these as valid so the language files that carry them still pass.

The test's Used function says which message numbers the shipped language files may contain. Those are 1 to 92 except 2, 17, 18 and 74, then 100 and 101, 120, and 140 to 199. Messages for the thumbnails and for the new-pictures download take numbers 230 to 236, and the message table grows from 200 to 250 slots to hold them. Without a change the test treats those entries as out of use, so it probably fails on language files that carry them.

I add the range 230 to 236 to Used and extend the comment above it to match. I keep the range tight rather than accepting everything up to the slot count, so a stray number between 200 and 229 or above 236 is still caught. The test should check that each shipped language file fills exactly 230 to 236 in that range, and that 237 and up stay empty.